When a statement runs into a damaged page of the user database, such as one that does not decrypt or parse, the file should count as failing its check right away. Nothing more should be written to it, whatever the last check found. Reads should still go on where the file reads and say where they broke off. Tests of the check itself belong with the core tests, and their helpers should be tidy.

Today a statement that hits SQLITE_CORRUPT or SQLITE_NOTADB only logs a warning and marks itself failed. Later writes to the same file still go ahead until the next full check says otherwise. I want a statement that meets damage to report it for its file at once, so the next write is refused. That is why Statement and Recordset need to carry the file's path. The damaged-store tests that probed the check directly, including the unopenable-file cases, should move out to the core tests. The remaining store test can then just assert that the bytes stay the same and that the groups still read.

In this file the only work is on the helper FillGroupDatabase. It inserts a group row, then uses a recursive CTE to insert count rows into [Emails] for that group's id, and then reads page_size. Its behaviour should not change: the same SQL text, the same .arg(count).arg(id) order, and the same EXPECT_EQ on the affected row counts. I am only re-wrapping the two EXPECT_EQ calls so the long string literal and the chained .arg calls sit within the column limit. Putting count on its own line gives the query the room it needs. I should check that the split literals still join with their spaces intact, for example after "FROM n" and before "WHERE". Otherwise the query text changes, the insert count comes out wrong, and every test that builds on this helper fails.